Every Postgres-backed test class opens its initTestCase with the same four lines. They check whether a PgTestServer can run, skip with the reason if it can't, start the server, and create a database. This duplication is tedious and tends to drift. The setup should be shared so each test states it in one place.

The test helper header already has a macro that wraps conn.execute in a do/while(false) block with QVERIFY2. Meanwhile, at least two test classes, one of them TestPgPipeline, repeat the same initTestCase preamble. It checks PgTestServer::available() and QSKIPs with unavailableReason(). Then it runs QVERIFY2 on m_server.start() and on createDatabase("k7"), reporting lastError() each time. I want one macro, START_SERVER_OR_SKIP(server, name), next to the existing one and built the same way.

It has to be a macro, not a helper function. QSKIP and QVERIFY2 return from the calling test function, and from inside a helper they would only return from the helper. The do/while(false) wrapper keeps it usable as a single statement. Step order matters: the server has to start before the database is created, and a skip has to happen before start is tried. I will replace the hand-written preambles with the macro and probably search for other test classes that still repeat it. A test should confirm the skip path still gives the unavailable reason, and that a failed start or createDatabase still shows lastError().